The open benchmark only writes documents whose names and notes are plain ASCII. That leaves the slow path unmeasured: real vaults have accented and CJK names and multi-line notes, and those texts take a different route when the document is stored and read back. I want the benchmark's write mode to optionally produce documents with non-ASCII names and notes, with the matching KeePass XML for the peer, so both sides can be compared on that content too. The opt-in is `--non-ascii` on the write command line. Opening a file should behave exactly as it does today.

Today `write` takes a directory and a list of counts. For each count it fills a `QXCryptoDoc` through `bench::fillDocument(doc, count, kPassword)` and writes the .kymo file and a KeePass 2 XML twin. `fillDocument` calls `makeRecords(count)`, and the record generator only produces plain ASCII texts. Nothing in the benchmark ever stores or reads a name or note that has to be archived as UTF-16. That is probably the costlier path, and it is the one real users with accented or CJK titles hit.

The generator is the right place to choose the kind of text, not this tool. I add a `bench::TextKind` enum with `Ascii` and `NonAscii`. It is threaded through `makeRecord`, `makeRecords` and `fillDocument` as a trailing parameter that defaults to `Ascii`, so every existing caller keeps its behaviour unchanged. `makeRecords` already takes a seed as its second argument, so `fillDocument` has to pass the seed 1 explicitly before the kind. That keeps the default seed it used before. Here, `write` gains a `TextKind` parameter and forwards it. The XML side needs no separate switch, because `keePassXml` is built from the same document content, so the peer imports the same texts.

On the command line I accept `--non-ascii` anywhere after DIR, not only right after it. The loop over `argv[3..]` checks for the flag first and otherwise parses a count. That keeps parsing to one pass and tolerates the flag being placed after the counts. The existing guard is `argc >= 4`, so `--write DIR --non-ascii` with no counts passes it and writes nothing; that is harmless. The usage line and the header comment both show the optional flag. The header comment points at bench_support.h for what "non-ASCII kind" means rather than repeating it.

While I'm here, the read-and-unlock sequence in `open` is worth moving into the shared bench header as `bench::readAndUnlock(doc, path, password)`. Another benchmark will probably want to unlock a written file the same way the application does. The sequence is: one buffer of the file's size, dropped as soon as the locked document is read, then set the password and call `Decript`. The move has to keep the sequence and the stderr messages the same ("cannot read", "is not a document", "did not unlock (status N)"), returning false where `open` returned 1. After that, `open` shrinks to a call plus the records line. The shared header now needs `<QFile>` and `<cstdio>`.

Edge cases: `strtoull` on an unrecognised flag still yields 0 and queues a zero-record file, as any stray argument did before. I leave that alone. The `TextKind` definition has to be visible wherever `fillDocument`'s default argument appears, so the header that declares `makeRecords` must be included before it. That inclusion still needs checking.

A test, or at least a manual run, should pin down a few things. First, `--write DIR 10` produces byte-identical output to before, since the defaults are unchanged. Second, `--write DIR --non-ascii 10` yields a .kymo file that the open mode unlocks and reports as "10 records". Third, the XML for that run contains the accented and CJK characters correctly escaped in UTF-8. It would also be worth checking that `makeRecord` with `NonAscii` gives every name a non-ASCII letter and every note two lines, as the enum's comment promises.